The encoder-table test hand-registers a fake "no encoder" for BMP and JPEG through a scoped codec registration before starting imaging. It therefore checks a setup that production never uses. The first start is supposed to register the built-in codecs itself when no other start has done so, and to list their encoders. The test should rely on that behaviour. Its "not found" check should then use a pattern that no built-in codec writes.

Right now the test defines a NoEncoder whose StartSession returns nullptr. It opens a gdiplus::ScopedCodecRegistration and adds that encoder under the BMP and JPEG codec infos, then calls StartImaging and checks EncoderIndexOf for "*.jpg", "*.dib", "*.png" and bare "jpg". That means the table is built from codecs the test injected, not from the ones the first start is meant to register. Once the start registers the built-in codecs on its own, "*.png" probably finds a real encoder, so checking it against -1 is no longer a valid negative case. I'll drop the scoped registration, the fake encoder class and the codec_registry include. Only the codec identities such as kBmpCodec.clsid are still needed, so I'll include image_format.h instead.

The test still has to pin down several things. Before any start, "*.jpg" gives -1. After StartImaging, "*.jpg" and "*.dib" resolve to the JPEG and BMP clsids, which shows the lookup covers every pattern, in any case. A bare extension like "jpg" stays -1. For the missing-format check I'll use "*.pcx", which I assume no built-in codec writes; that assumption should be checked against the registered encoder list. I keep the comment hedged ("when another start has not already done so") because the test runs on a fresh thread and may share process-wide codec state. StopImaging at the end stays as it is.